Upsert and Merge loads into a MongoDB collection send update commands, and FerretDB 1.24 never answers an update command of 100 statements or more. The number of statements per update command should be configurable in the app's ini file under [MongoDB]. It should default below 100 so these loads complete on FerretDB without any setup.

The config test checks the defaults and the ini-read values of TAppConfig: NotCreateEmptyExportFile, DefaultFieldType, ReadAhead, MongoShellJson and others. For MongoDB the app already reads InsertBatchSize into MongoInsertBatchSize, which defaults to 1000 and means one document per insert below 2. Upsert and Merge need a matching setting for update commands. FerretDB 1.24 hangs on updates of 100 statements or more, so the insert size cannot be reused for updates. I am adding MongoUpdateBatchSize with a default of 90. ReadAppConfig reads it from [MongoDB] UpdateBatchSize with ReadInteger. TPellwick passes it to the convert factory through SetUpdateBatchSize, alongside the insert size. Values below 2 mean one statement per row, as with inserts.

The test needs to pin two things. First, the default of 90 with no ini file, with a comment that says why it stays under 100. Second, that an ini with UpdateBatchSize=20 yields 20. I put that key into the existing ReadAhead/JsonForm write so that one reload covers all three keys, and the other assertions keep working.